The DEFIN-phase tests check for expected fragments of the generated prototype file and the console output with `find(...)` compared against `std::string::npos`. When such a check fails, the message shows little more than two integers. Some checks stream the whole text after the assertion, and others print nothing extra at all. I want these substring and absence checks rewritten so that a failure says plainly which text was searched for and what the actual text was. I also want them to read as what they mean. This should match the way the other test files in the project are being brought in line.

In this test file every check that the generated `proto1` holds some snippet is written as `EXPECT_NE(x.find(crlf(...)), std::string::npos)`. The single check that the console lacks a message is `EXPECT_EQ(console().find("TRANSFORMATION"), std::string::npos)`. This works, but when it fails gtest reports only that some position was or was not `npos`. In `SymbolsApplyOnlyAfterTheirOwnLine` and `FeedbackAndRetainedVariables` the author added `<< proto1` to recover the context. The other checks, in `NameAndValueFieldsByColumn`, `TaggedLinesAreNeverStatements` and `TranslatedLinesHaveNoLengthBound`, give nothing beyond the two numbers. So when one of them fails, I have to rerun it or add prints before I can see what went wrong.

gmock's `HasSubstr` matcher used through `EXPECT_THAT` is the natural fit. On failure it prints the actual string and describes the expected substring, so the manual `<< proto1` becomes redundant and I drop it. The negative case becomes `Not(HasSubstr("TRANSFORMATION"))`, which reads as the intent. The other test files in the project get the same conversion. Some of them keep their streamed context, which I expect is for loops, where a label tells the iterations apart. Here no check is inside a loop, so I need no extra context.

I did consider a small local helper, such as a `contains()` predicate wrapped in `EXPECT_TRUE`. It would still fail with an uninformative "false". Each file would also need its own copy, while gmock already ships with gtest. A custom predicate-format assertion would give good messages, but it would duplicate what `HasSubstr` already does. So I am not taking either route.

The mechanical part is that the file needs `#include <gmock/gmock.h>` after the fixture header. I bring in `::testing::HasSubstr` and `::testing::Not` with using-declarations inside the anonymous namespace, placed before the `using namespace cvork2` that is already there. I put them there so that the short names cannot collide with anything in the project namespaces. The test target also needs to link gmock. Since several test files now include it, the build configuration probably needs a look to make sure gmock, not just gtest, is on the link line for every affected target.

A few edge cases matter. The expected strings go through `crlf(...)` exactly as before, so the line-end handling is unchanged. `HasSubstr` takes a `std::string`, so concatenations such as `std::string(250, 'a')` pass straight through. The actual values are `std::string` returned from `file(...)` and `console()`, which the matcher accepts. Calling `file("proto1")` directly as the matched value is fine, because the matcher reads it once. The multi-line literal in `FeedbackAndRetainedVariables` keeps its exact content and only changes indentation. I need to be careful not to change any byte of the expected fragments. The `EXPECT_EQ` checks on `temp.PAR`, on the `run(...)` return value and on counters such as `NINTEG` and `NRNM` compare whole values, so they stay as they are.

No new test behaviour is introduced. Each assertion pins down the same facts as before: the exact translated statement sequences and the `PA[n]` substitutions in `proto1`, and the absence of a "TRANSFORMATION" message for long lines. To confirm the conversion, the suite must pass unchanged. I could also briefly break one expected fragment to check that the failure output now prints the generated `proto1` text.